Listing an incremental or differential session with `media ls` gives the wrong answer. A later session in such a chain stores only the files that changed, but it records the full state of the tree at its run. The listing only reports the containers the session wrote. Files carried over from earlier sessions are left out, so the listing does not match what a restore of that session brings back. For those sessions, each file should be listed with its size and the disk path it restores to. The JSON output should also say which session holds the file's content, so users and tests can see how the chain shares data.

ReadSessions builds each session's file list by calling `media.CollectFiles` for the session id. It skips invalid entries, opens every container path as a `TSFSFileStream` to get the content length, and stores a pair of container path and size. ListFilesCommand then works out the restore target from the container path with `RestoresTo`. This works for a normal backup, where the containers are the whole session. A chained session may only hold a few changed files. Its real state is in the file table it recorded, which also covers files held by earlier sessions. So the listing is missing most entries, and nothing says where the content is.

My plan is to read the file table first with `media.ReadFileTable`, using the session id. If the session has one, I list each record from it and skip the container walk. Only records whose Kind is `TFileStat::TKind::File` go into the list. Folders and links are part of the recorded state, but this listing has always been about file content with a size, so I leave them out. The record already carries the disk path, so I keep it as the restore target and do not derive it again. Parsing an item path back into a disk path could lose things like names that are not UTF-8. The holder index is looked up in the holders vector to get the session that owns the content. For the displayed path I use `TableItemPath(id, r.Path)`, probably from the newly included `model/FileTable.h`, so the path column stays in item-path form. The pair no longer fits, so the entry becomes a small struct with path, size, restoresTo and heldBy. Sessions without a table keep exactly the old container walk, with restoresTo and heldBy left empty.

In the output, the target is `RestoresTo(path, reason)` only when restoresTo is empty. `held_by` is written to the JSON only when it is known, so the shape for old sessions does not change. The plain-text line keeps its three columns and does not show the holder. `info.bytes` adds up the logical sizes from the table, so for a chained session it counts data stored elsewhere. That is what a restore brings back, which I think is the right reading.

To test this, the job setup needs a backup type so a chain can be run. The test should run the chain for both incremental and differential, then check `media ls --json` for each session. Every file should appear, the `restores_to` and `held_by` pairs should be right, an unchanged file should point at the session that first stored it, and a changed file should point at the current session.